The built-in player plays a file once and then stops. There is no way to have it repeat. Users who want to hear a phrase over and over, for example while adjusting a voice, have to press play again each time. That leaves a gap and breaks the rhythm. The player should be able to loop: start over right at the end, with no audible gap and in strict time, until looping is turned off. Then it should finish the current pass and stop.

SoundPlayer now plays a file once, and IsPlaying turns false at its end. I am adding SetLoop(bool) to it, with the same call on the port player. The flag has to be kept even when it is set before the module is loaded, and applied to every play after that, because a user may turn looping on before anything is open. The test calls SetLoop(true) before Open, so that order must work. The hard part is timing. The loop point should be the file's length in ticks at its tempo, so one beat at 120 repeats every 0.5 s. Waiting for the last note to finish and then restarting is not enough, since that would add jitter or silence.

The test writes a one-beat file that holds a single short note, plays it for 1.7 s and finds onsets. An onset is a 1 ms window above 0.01 RMS that comes after a window five steps earlier below 0.003. After each hit the search skips ahead 100 windows so one note is not counted twice. The test needs at least three onsets, each 0.5 s apart within 4 ms. It also checks that the player is still playing, which proves looping actually happened. Then it turns looping off and expects the player to stop eventually. This confirms that switching off mid-loop makes the player stop rather than going on forever.